Drawing a stored contact picture currently means building a bitmap at the right box size by hand each time, and every screen that shows one ends up managing the large and small versions and their lifetimes on its own. I want one owner that makes the large and small bitmaps for the current layout only when they are first asked for, returns the same ones on later calls, gives nothing for empty or unreadable bytes, and drops them when the record or layout changes. I also want to encode a picture for a box straight from a file named in device notation, such as "\My Pictures\a.jpg".

Today PictureBitmap::make takes stored bytes and a box and returns a bitmap scaled to fit that box. It returns nothing for truncated or empty input. That works as a building block, but it leaves caching to every caller. A painter that calls it on each repaint decodes the JPEG again every time, and one that keeps the results has to work out on its own when they go stale. I plan a small holder with `large(bytes, layout)` and `small(bytes, layout)` that return an HBITMAP, or null when nothing can be made. `largeBitmap()` and `smallBitmap()` expose the underlying object so its size can be checked. `reset()` drops both bitmaps. The box sizes come from the ScreenLayout, so callers never pass sizes themselves.

I prefer an explicit reset over trying to notice new bytes or a new layout on every call. Comparing whole byte vectors on each paint is waste, and the owning screen already knows when its record or layout changes. So after a reset, the next request builds fresh bitmaps from whatever it is given. That includes a different layout, such as PocketPc240Portrait after Portrait. Empty bytes and junk bytes must give null for both sizes and must not leave anything behind.

The test should pin the fitted sizes for a 480×640 JPEG: 60×80 large and 24×32 small in portrait, and heights of 50 and 26 in PocketPc240Portrait. It should check that a second `large` call returns the identical handle, and that junk gives null. Separately, PictureCodec gains `encodeDeviceFileForBox`. It maps a device path to a host path through DevicePath::toHost and refuses an empty path. Its test points the device root at a temporary folder and encodes "\photo.png" from it.